The `sistema` command is not reproducible. When no seed is set, it draws a random one, so the same numbers can give a different reduced system on every run. It also cannot say which Superstar numbers to play.

I want three things:
- A `--variante` option that picks between alternative systems deterministically.
- A `--numeri-superstar` option that takes one or more numbers from 1 to 90.
- Bad price settings reported as errors instead of being silently accepted.

The JSON output should also say more:
- whether the guarantee holds under the conditions;
- whether the search stopped for time, for every system type;
- a per-column Superstar list when the columns differ;
- a note when probabilities were not computed.

Today `LeggiParametri` builds `Sistemi::Parametri` in a particular way. It fills the prices straight from the settings with no chance to fail. It parses `--tempo` inline with `QLocale::c()`, accepting a comma as decimal point and bounding it to more than 0 and at most 86400 seconds. It resolves `--seme` from the option or the settings, and when neither is given it falls back to `QRandomGenerator::global()`. That fallback is the core problem: the same command line yields different columns from run to run, and the JSON only reports the drawn `seme` after the fact. `--superstar` is just a switch, with no way to choose the numbers.

I am replacing the seed with a variant read through `Sistemi::LeggiVariante`. The choice is then explicit and deterministic, and the random generator and its include go away here. The GUI window is dropping `QRandomGenerator` too. The `--tempo` parsing moves to `Sistemi::LeggiTempoMs`, so the CLI and the window probably share one reading of the time limit and one error text; `QLocale` is no longer needed in this file. `PrezziDaImpostazioni` now returns an `Esito`, and its message is passed through as a `Fallimento`. A bad price setting then stops the command with a reason instead of going unnoticed.

`--numeri-superstar` is read with `Sistemi::LeggiNumeri`. It also switches Superstar on, so `p.superstar` is true if either option is set. An empty list gets its own message saying one or more numbers from 1 to 90 are wanted. I rely on `LeggiNumeri` for the range and duplicates, but I should check it enforces 1 to 90 rather than assume so. I also fix the stale comment above `LeggiIntero`: it described a list parser, but the function reads one whole number.

For the JSON output, `s.superstar` becomes a list. I write a single number when every column plays the same one, so existing consumers keep working, and an array otherwise. In `garanzia`, the keys `t` and `m` stay but now come from `prova.garantiti` and `prova.su`, and I add `verificata_con_le_condizioni`. The `seme` key becomes `variante`. `nota` joins `frase`, and `senza_probabilita` appears only when `s.probabilita.calcolate` is false. `fermata_per_tempo` moves out of the Ridotto-only block into the main document, because an integral system can presumably hit the time limit as well now.

`--seme` is not gone everywhere. The backtest report still takes it through a shared `LeggiSeme`, so I must not touch that path. I should still check how the parser definitions register `--variante` and `--numeri-superstar`, and whether `--seme` is still offered for `sistema`. The help text and any documentation of the JSON keys need the same look.

Tests should pin down several behaviours:
- Two runs with the same numbers and variant give identical columns.
- An empty `--numeri-superstar` fails with the stated message.
- `--numeri-superstar` alone turns Superstar on.
- Equal Superstar numbers serialise as a scalar and differing ones as an array.
- `fermata_per_tempo` is present for an integral system.
- `variante`, `nota` and `verificata_con_le_condizioni` are always present, and `senza_probabilita` appears only when probabilities were skipped.
- A malformed price setting makes the command fail with the message from `PrezziDaImpostazioni`.
- `--tempo` still rejects zero, negative and over-limit values through the shared reader.